The tone-mapping statistics code, like auto-exposure sampling, reaches into a header the unpack module labels as internal for its packed 10/12-bit sample readers. Format helpers shared across modules should live in a common place with a stable name, so consumers stop depending on another module's internals.

Right now the tonemapping file includes the unpack module's fcc1x_packed_internal.h. In sum_deep it brings in the fcc1x_packed_internal namespace to get layout_group_samples, layout_group_bytes and layout_line_bytes for a packed_layout. The image sampling code and the unpack tests use the same internal names, and by_pattern.h lives under demosaic_edge even though others use it. I am moving the readers and layout helpers into fmt_common as packed_samples.h, under the namespace img_filter::packed_samples. The public fcc1x_packed.h then only aliases packed_layout from there, so there is a single enum and no duplicate definition.

For this file, I swap the include for packed_samples.h plus fcc1x_packed.h, which is probably still needed for the unpack entry points. I also change the using-directive in sum_deep to the new namespace. The arithmetic stays the same. The shared bit-rule file still gets pasted inside a namespace, so its comment needs updating. Existing tests such as ReadersAgreeWithKernels, with their namespace updated, should pin down that the readers behave exactly as before.